The sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, some lines run long while others are wrapped early, access labels sit flush left, one-line function bodies and several statements per line appear in some places but not others, and trailing comments are spaced unevenly. I want one uniform, tool-enforced style across the whole project, applied once, with no change in behaviour. That way future reviews show only real content changes, not noise from each person's habits.

In the test fixture header, the includes mix `<unistd.h>` into the middle of the standard headers out of order. The comment after `method = 8` has two spaces before it. `public:` and `private:` in `TempFile` sit at column zero. The temp-path pattern is split across two lines even though it fits on one, while the `usize` assignment in `Build` runs past a 100-column limit. The other files show the same kind of drift: one-line bodies like `Le16` and the deleter's `operator()`, several `Put16` calls on one line in the test zip builder, an `if` with its body on the same line, and `extraction.h` placed before `exit.h`.

Fixing these by hand would drift again, so I'd rather run one formatter configuration over every source and test file in a single pass. The settings I'm aiming for are a 100-column limit, sorted includes, access modifiers indented by two, one statement per line, no single-line bodies for functions defined outside a class, and a single space before trailing comments. Running the formatter over everything, rather than only the files I touch, keeps the history clean: later changes won't carry unrelated reformatting.

The part that needs care is include sorting. Moving `<unistd.h>` after `<string>`, and `exit.h` before `extraction.h`, is only harmless if no header depends on another being included first. I'll need to confirm that by building everything. Nothing else should change meaning: the reflowed expressions keep their operands and their order. The existing tests should pass without edits. I also want to rerun the formatter to check that a second pass leaves every file unchanged.